When the regulator settings page is torn down while one of its edits has the keyboard focus, the edit loses focus during destruction. That focus-loss reaction reaches the page logic through a view that is already half destroyed. Closing the page must never do that.

The view builds its controls through a RegisterControlWidgets object held in controls_. It passes callbacks in, and one of them calls the logic when an edit is left. Today nothing deletes controls_ explicitly. It probably dies with Qt's child cleanup, after the view's own destructor body has run and its members are gone. Leaving the focused edit at that point fires the "edit left" path, and that path calls logic_ and render() on a page that is no longer whole. The fix is a destructor that deletes controls_ first, while the view is still intact. The header needs a matching destructor declaration. RegulatorSetsPageView gets the same destructor.

While I am here, I move the include to the header's new common location, since the parallelism and position pages now share it. Whether those pages need the same destructor still needs a look. A test should destroy the page while an edit holds focus and check that it does not crash and that no stray logic call happens.